Marking a hostfile as changed still stalls the main thread. Each new mark copies the whole set of changed hostfiles into the user defaults at once, and the scheduled save then writes the defaults file to disk, and waits for it, on the main thread. A refresh that marks many hostfiles repeats that copy each time, and every save makes the UI wait for the disk. Marking should store the set once per batch, and the main thread should never wait on the disk.

Today markHostGroupDirty, whenever a GUID is newly added, copies dirtyGUIDs_ into the standard defaults under kDirtyGUIDsKey and then calls scheduleSynchronize. That coalesces the disk write, but the copy of the whole set still happens for every new mark. So a refresh marking a thousand hostfiles copies a growing set a thousand times. The coalesced block also calls synchronize() on the main queue, which blocks on the file write. I'll keep the mark itself synchronous, along with the KVO change on kStatusStringKey and the notification. But I'll move the set-into-defaults step into the scheduled block, which reads gShared->dirtyGUIDs_. The block already guards against a replaced instance and against synchronizeScheduled_ being cleared, so it stores whatever set exists when it runs.

Then synchronize() moves to dispatch::globalQueue(). That is only sound if the defaults store handles concurrent saves, so the store has to change alongside this. It should serialise under its own write lock, write the file outside the value lock, order writes by that write lock, and clear dirty_ only if no change came in meanwhile, using a generation counter. A consequence is that the defaults hold the new GUID only after the main-queue work drains, not at the moment of marking. Code that reads kDirtyGUIDsKey straight after a mark probably needs a look. Tests should check three things: one mark yields one stored set after the queue runs, a burst of marks writes once, and a change made during an in-flight write remains dirty for the next save.